The `scenario explain` command and the reference pages it writes with `--page` speak only English. Every other command already answers in Italian when asked with `--lang it` or `SCENARIO_LANG`. Italian authors therefore get error codes, warnings, record layouts and reading rules in a language they may not read well. I want explain to follow the same language choice and print every topic, list, usage error and page in Italian. The Italian reference pages should sit in the documentation next to the English ones, stay in step with the tables, and link to each other.

Today the reference is English at every level. `nome_testo` returns "line text" or "train text" with no language argument. The keyword rule of a record is built from English sentences, and quoted words are joined by an English-only `citate`. Explain and the page generator put their own English prose around the table fields. The catalogue machinery (`traduci`, `catalogo_it`, contexts such as "errore") already serves the other commands. The reference simply never goes through it.

I'm not adding Italian fields to the record, rule and remedy tables. Every text goes through the catalogue under one context, "riferimento", and warning descriptions keep their own context. The tables stay the single source. po/it.po keeps all the Italian in one place that translators already work in. The cost is that coverage is no longer structural. A new record value or remedy can go in with no Italian at all. So I need one function that lists every translatable text of explain. The tables' part comes from `testi_da_tradurre_delle_tabelle` and the rest from explain's own sentences. A test then walks that list against the catalogue.

That test has to check the list too, not only the catalogue. Otherwise a table that was forgotten from the list would pass quietly. I check that the last entry of each table is in the list under the right context. That means the last value's meaning of the last record, the last reading rule, the last remedy and the last warning kind's description. For each listed text, the catalogue must have a non-empty Italian entry, and the Italian must keep the shape of the English. It must name the same {placeholders}. It must agree with the English on whether it has single newlines once paragraph breaks are set aside, and on whether it has paragraph breaks at all. It must agree on whether it has a "%s". It must agree on whether there is a leading blank and on whether there is a trailing blank. These are the things the page and topic code rely on when it assembles output. An Italian entry may equal the English ("km/h"), so I check that the entry exists, not that it differs. Error descriptions, which explain also prints, are the exception: each one must differ from its English.

Next come a few topics read through `--lang it`. Each one is checked for phrases that show the Italian entry was used. The checked topics are two error codes, a record, a keyword record with case-sensitive words, a value with a unit, a reading rule, "[fine]" and a warning. Because explain wraps lines, I join "\n  " into a space before matching. The record names and examples stay as the texts write them, and the test shows that by keeping "rallentamento, 4500, ..." verbatim. The topic list header, the error-code line and the unknown-topic usage error (exit 2) are pinned too.

For language choice, I want the same precedence as every command. `--lang` comes first, then SCENARIO_LANG, and a locale-style value like it_IT.UTF-8 counts as Italian. `--lang en` must override the environment. `--lang de` is a usage error that mentions `--lang`. Setting the environment inside a test needs a scoped guard that restores the previous value. On Windows that uses `_putenv_s`, elsewhere setenv/unsetenv. Otherwise later tests would inherit Italian.

Finally, the Italian pages live under doc/it and must equal today's `--lang it --page` output. When one falls behind, the message says the exact command to regenerate it. Each English page links to "it/…" and each Italian page links back with "../…", which the test pins. The worked example in the train page must keep its record line and figures. I still need to check that SCENARIO_DOC_DIR and the file-reading helper in the test support are available to this test target, and to generate the three Italian files.